The page-layout tests that run once per language build their language rows by hand in three places. One of them still carries its own inline copy of the language codes instead of using the shared table. When a language is added or dropped, that copy can silently fall out of step, and one test would then stop covering a language the program speaks. Every per-language test should draw from one definition.

Three data functions each set up a "language" column and add one row per language: loadedEditorFitsEveryLanguage_data, editorWithEditsKeepsNameAndMark_data and editorPlaybackNoteInView_data. Two of them loop over the file-level allLanguages array. The first loops over its own literal list, which happens to hold the same twelve codes today, "en" through "zh_TW". Nothing ties that list to allLanguages, so the drift is waiting to happen. The three loops are otherwise identical: one addColumn<QString>("language"), then one newRow per code, named by the code, carrying QString::fromLatin1 of it.

The simplest fix that removes both the duplication and the stray list is one small helper next to allLanguages that adds the column and the rows, with each _data function calling it. I considered only swapping the literal list for allLanguages and leaving three loops. That would fix today's mismatch but keep three copies of the column name and row format, which can diverge in their own way. A helper that only returns the list would still leave addColumn repeated. Since all three want exactly the same table, the helper should own the whole thing.

Row names and values stay exactly as before, so the test output and any filtering by row name are unchanged. The column name must still be "language", because the test bodies probably fetch it by that name with QFETCH; that is worth a quick check. The helper has to come after allLanguages in the file. If other per-language tests build their rows some other way, they should probably switch to the helper too. No new test is needed: the existing runs should list the same rows as before.